The benchmark that compares the libvantic table reads against the bare D-Bus loop reports the mean CPU time per read. One read slowed down by another process on the machine can push the vantic/plain ratio above 1.5 on its own, and then the run fails the target even though nothing is wrong with the library. The printed per-read times should hold up against a few such outliers, so that the pass/fail verdict reflects the library and not the load on the machine. The header comment should also say how the times are measured.

For each table and object count, the loop in main alternates one libvantic read and one bare read for `repeats` rounds. It adds each CPU interval into `vantic` and `plain` and prints the sums divided by `repeats`, so it reports means. The ratio of those means has to stay at or below 1.5 for `met` to hold. Alternating spreads steady load evenly across both reads, but not a short burst. If another process stretches one read, that single interval pulls the mean up, and the ratio can cross the limit. At 1000 objects there are only 3 repeats, so one bad read weighs a third of the result.

I want to keep every interval in two vectors and take the median of each instead of the mean. A stretched read then counts as one sample, not as a share of the average. I'll add a small `median` helper that takes the vector by value, sorts it, and returns the element at size/2. This needs <algorithm>. Trimmed means or the minimum would also work, but the median is simple and still reflects typical cost. Because the median at size/2 is only the true middle for an odd count, I'll set repeats to 7, 21 and 101 instead of 3, 20 and 100. An odd count also means no averaging of the two middle values is needed. The printf changes so it no longer divides by `repeats`. The median already is a per-read time, so I only multiply it by 1e3 to print milliseconds. I'll also update the file's header comment to say "median CPU time" and that the two reads are taken in turn.

Edge case: if `plain` comes out as zero, the ratio is 0 as before. The round-trip counts are not touched. I should check that the table columns still read as per-read milliseconds.